Adding a line to a transfer or write-off writes that line to the database before its movement card opens. It then holds it, with its summa, in an open scope until the user presses "Ok !" or "Отмена". While the card sits waiting, the operation and the batch stay locked against other desks. A user who leaves the card open blocks everyone else. The card should only propose the new line and write it in one committed step when "Ok !" is pressed. A refused "Ok !", such as a batch that no longer holds the quantity, should warn and leave the card open for another try.

Today TransferEditor::insertLine calls transfers::addLine inside a CardScope and then opens "obrt2" with currentId set to the fresh line. It keeps or cancels the scope depending on the card's answer. The registered handler just calls run(currentId), echoes currentId back and answers the warehouse. So the write and its locks last as long as the user's think time. I don't want to make the scope shorter around a pre-written line, because any written row still locks. The card has to own creation instead. The caller runs only transfers::checkLine and warns about a short balance up front. It then passes a proposal through a new optional field on Pick, which the card answers with the new id, or 0 if nothing was written.

On the card side I add runNew and prepareNew. They fill m_line from the proposal and name it with nameCardLine, then show it and put focus on the date. The card writes the line only at "Ok !", through a private writeNew. A receipt goes through receipts::addReceiptCardLine. A write-off or transfer maps the gaining side (idsklad/idmol) and losing side (idsklad2/idmol2) onto transfers::NewLine and calls addLine. Any other ttype throws. The balance can change between the check and the write. In that case a NotEnough outcome warns with the available amount, and writeNew returns false so the card stays open and can be tried again. runNew still wraps everything in a CardScope, so "Отмена" only undoes what the card did. The registered lambda becomes a static answer, so the test fixture can share it.

Tests should check several things. Opening the card for a new line writes nothing. "Ok !" creates the line and answers its id. "Отмена" leaves no line, and the editor reloads keeping its current line. A balance that shrinks before "Ok !" gives the warning with the card still open, and a retry succeeds.